When a HID interface fails to open or cannot be identified during enumeration of present devices, it is dropped silently. Someone whose device never appears has no clue why. Each interface left out should produce one line on standard error giving its device path, the reason, and the last error code from the open attempt. Enumeration should still carry on as it does now.

Today EnumeratePresentDevices in THidDeviceController builds a THidPnPInfo for each interface and moves the device path string into it. It then tries to construct a THidDevice inside a try block whose catch-all swallows everything. The comment says the interface is retried at the next change, which is fine behaviour, but the reason is lost. I keep the retry semantics and only add a trace. Because the path is needed after the info is built, I pass devicePath by copy instead of moving it. Otherwise the string would be empty in the handler.

I split the handler in two. Catching std::exception gives me what() as the reason, and a final catch (...) reports "unknown error". I put the formatting in a small helper that reads GetLastError and prints one line prefixed "coldpoint:", matching the lines the hidraw side now writes on a failed open and a finished read. GetLastError has to be read before anything else can overwrite it, so the helper fetches it first. The value may be stale if the throw was not caused by an open, which is acceptable for a diagnostic. I need cstdio, exception and string included. A test could make an open fail and check that stderr holds the path, the reason and the error number, and that the remaining devices are still returned.